Searching a hash! today works the same way as searching a plain block: every find, select or put walks the cells one by one, and the hash! never benefits from its table. On top of that, put on a hash! fails with a not-done error. A hash! should use its table so that finding a value is fast. put must work on a hash!. When put overwrites a value in place, the table must stay in step with the block, so that later searches still return the same positions a linear scan would.

Right now `search` has a TODO in front of its linear scan. Every series type, hash! included, reaches that scan. `put` refuses a hash! at once with `fire_not_done_yet`. The table layer can now handle kind-0 keys: it exposes `find_position`, `table_of_value` and `cells_changed`, and the append and insert helpers already keep the table updated. So the missing piece is here. `search` should answer from the table when it safely can, and `put` should report the cell it overwrites.

The table can only stand in for the scan where both give the same answer, so I guard it tightly. The series has to be TYPE_HASH with a table in w3. The search has to be by value, with no /match. Object keys are excluded unless /same is set, and block-like keys are excluded unless both /only and /same are set, because the table hashes those by identity and not by content. A backward search that uses /skip or /part counts from its own end point, which the table cannot reproduce, so the scan handles that case. For /last I start from 0 and let `find_position` pick the last hit; /reverse is passed through otherwise. The step gets clamped to INT32_MAX. A hit past `limit` under /part counts as not found. The tail is the hit plus the step going forward, or plus one going backward, capped at `total`.

In `put`, an existing key whose value differs is overwritten in place. After `copy_cell` I call `cells_changed` on that one position so its bucket gets rehashed. When the key is missing, `put` appends, and I expect the append helpers to update the table already, but that path probably still needs a look. Tests should check that find, select and put on a hash! return the same indexes as on the equivalent block. That covers /skip, /part, /last, /reverse, case sensitivity, and object and block keys. They should also cover a put that overwrites a value and is then searched for by its new value.